The writer's class interface carries test-only controls as public static members: a switch that forces named temporaries and counters of the flushes a durable commit makes. Production code should not carry test hooks. Tests on every platform still need both controls.

Today the class header declares `UseUnnamedFiles`, `FileFlushes` and `FolderFlushes` next to the real API. They are backed by static inline atomics, so the header needs `<atomic>`. In the Windows `Commit`, `file_flushes_` goes up after `FlushFileBuffers` succeeds on a durable commit. `folder_flushes_` goes up after the replacing rename succeeds, again only when durable. I will move these three atomics into a small `writer_hooks` header that both platform files and the tests include. The class then loses its accessors, its statics and the `<atomic>` include. I could make the members private and befriend the tests, but that still leaves hook state inside the class, so I prefer the separate header.

Here the Windows file only adds the include and bumps `writer_hooks::file_flushes` and `writer_hooks::folder_flushes` in the same spots, under the same conditions. This Windows `Commit` never reads the unnamed-files switch. The POSIX implementation has to move to the same names, for the switch as well as the counters. Tests must use the new names too: the `WriterModes` fixture, the interrupt-cleanup child and the flush-count test. The flush-count test should keep proving two things. Converting to a different file adds no file flush. Replacing a file's own input adds exactly one file flush and one folder flush. The new header probably defines inline atomics; I still need to confirm that each counter and the switch are defined exactly once.